The front-end picture tests compare each screenshot with its expected picture as a whole, and allow a small share of differing pixels. A wrong button prompt glyph on the main menu is a tiny part of the screen, so it stays under that share and a test under the wrong controller family would still pass. I want the menu pictures taken under each controller family to also check the button-prompt area on its own, so that a wrong glyph fails the test.

Today ExpectLooksAsExpected halves the screenshot, reads frontend_ plus the name from the expected folder, and measures DifferentShare against kDifferentShare over the whole picture. The glyphs that tell xbox from playstation or nintendo prompts cover only a few pixels, so they drown in the whole. Loosening or tightening kDifferentShare globally would make the other pictures flaky. Instead I run the same comparison on a sub-rectangle. I add a small region type holding X, Y, Width and Height in full-size screenshot pixels. The helper halves the shot as before and divides the region by two, which keeps callers thinking in the coordinates they see in a screenshot. Odd values lose a pixel to integer division, and that is acceptable.

Before cropping I assert that both pictures are at least as wide and tall as the halved region end. Without that check a bad region would read past the pixel buffer, because the new Crop helper in the image header copies rows without checking bounds. On failure I write a separate _region_differences.png so it does not overwrite the whole-picture marks. The controller test then calls the helper for the four family menu shots, with the region over the left ends of the Sandbox to Quit buttons. The test should fail when a family's glyphs differ in that region, even when the full picture passes.